Two tools each carry their own copy of the code that reads a whole file into memory, and the copies have drifted. When a read fails partway, the sprite loader and level preview report only a vague "read error", while the command-line compiler reports the system's actual reason. There should be one shared way to read a file, so every tool gives the same, specific reason.

Today this file has its own `read_whole_file`, used by `load_sprites` for each picture's `.txt` source and by `draw_preview` for the level. It opens the file in binary mode, appends 64 KiB chunks, and on `ferror` sets `error` to the fixed string "read error". The compiler tool has a near-identical `read_file`. That one saves `errno` right after the read loop, before `fclose` can overwrite it, and reports `strerror` of the saved value. The two differ only in that detail, which is exactly the kind of divergence a duplicate invites. The errno-preserving version is the better one, so I keep its behaviour and move it into the `assets` library, declared in `text.h` beside the other shared helpers such as `describe_char`. Its definition belongs in that library's source file.

Both copies then go away. Here I include `text.h` and call `read_file` from both places. The callers' "path: cannot read: error" wording stays as it is. The compiler's `compile` and `unlevel` call `assets::read_file`, since its local function no longer exists. The `<cstdio>`, `<cstring>` and `<cerrno>` includes in this file may now be unused and need a look. A test should check three things: a missing path returns nothing and gives the `strerror` text; an empty file returns an empty string rather than nothing; and arbitrary bytes, including NULs and carriage returns, come back unchanged.